The question asked before disconnecting or closing, when overrides are active, only says which overrides the board holds. It does not say which registers "return" will write, and it has no way to back out. It also only knows about overrides on pages the technician happened to open. At connect, the window should know what the board holds. The question should name each write and offer return, leave them, or cancel.

Today LeaveBoard takes the ActiveOverrides list and puts a yes/no question through AskReturnOverrides. On yes, it calls InOutTabSheet->ReturnToAutomatic and CalibrationTabSheet->SwitchModeOff, counting their writes and calling leave once all have outcomes. ActiveOverrides only reflects what the pages have read, so a page never shown misses overrides already on the board. The dialog also has no cancel.

I will gather the writes from each page's ReturnWrites, run them through WriteSingle, and count a shared pending value. The dialog goes through the general three-way Ask with Cancel as default. Cancel writes nothing and never runs leave. "Leave them" runs leave at once. A new ReadOverrides, run on line-up, refreshes the I/O and calibration pages except the one already shown. Tests should cover Enter writing nothing and keeping the line and window open. Returning should write only the overridden registers, not settings such as a simulation time, and overrides should be known at connect.